When the space map has no room for a block, it adds spans to the file on its own. The node database cannot tell that the file has grown. Because of this, an interval that outgrows the room set aside at the last commit can push the file past the end the on-disk header records, and the database gets no chance to commit that growth first. Growing the file should be the database's decision, made on purpose. The space-map tests should show how a caller grows the map and should check how much headroom remains below the size limit.

At the moment `SpaceMap::allocate` walks the spans from `firstSpanWithRoom_` onward. When it reaches the end it calls `addSpan()` and keeps going, so it always returns an offset or throws kErrStoreWrite once the file would pass maxFileSize. All of the growth happens inside the map. The node database's `setRoomAside` then inspects `trailingEmptySpans()` at commit time and truncates the file to match. That means an interval that overflows its room extends the file quietly, beyond the ibFileEof in the header on disk. The header is the only thing that gives the file's extent any meaning, so growth should be something the database sees and orders: first extend the committed file, then place blocks there.

I will change `allocate` to search only the spans that already exist and return `std::optional<uint64_t>`, with nullopt meaning nothing fits. `addEmptySpans` takes over the limit check and throws kErrStoreWrite past maxFileSize. A caller that wants to plan growth, such as sizing room before a commit without tripping the limit, needs to know how much is left, so I am adding `spansBelowLimit()`. It computes the number of spans that fit under maxFileSize measured from kFirstAMapOffset in kAMapSpan steps, minus the current count, and never goes below zero. It also returns zero when the limit is smaller than the first AMap offset. I could instead keep the auto-growing allocate and add a callback hook. Returning nullopt is simpler and keeps the map a pure bookkeeping structure.

These tests use the map directly, so they need to act like a caller that grows it. I will add a small helper, `allocateGrowing`. It tries `allocate`, and if that fails it adds one empty span and tries again, calling `.value()` because a block of the sizes these tests ask for fits in a fresh span. This mirrors how the node database uses the map before its first commit. The test that reserves map pages across 130 spans and the test that fills up to the limit both switch to this helper. The limit test still expects kErrStoreWrite with "largest size" in the description. That error now comes from `addEmptySpans`, not from `allocate`, so the error text has to carry over unchanged. The test should also pin that `spansBelowLimit()` is zero once the map has reached `limitSpans`. The alignment and freed-space test stays inside span 0, so it only needs `.value()` on each result.

Other code has to follow. Every place in the node database that calls `allocate` has to handle nullopt by growing the file, and that growth needs to go into the committed file before the blocks land (the comment on commit ordering, rule 6, needs rewriting too). `setRoomAside` and the commit path are being reworked. The node-database growth test that relied on the old room behaviour no longer fits as written. It probably moves elsewhere together with the shared `Expected`/`expectStoreHolds` helpers, which now come from `ndbtest`.

One edge case needs thought: `firstSpanWithRoom_` can reach `spans_.size()` when every span is full. The loop condition `i < spans_.size()` then just falls through to nullopt, which is correct.